The main window has no dashboard switch panel. When the controller reports a digital RGB gas switch, nothing in the window shows the panel's identity. No status picture tells whether it is connected, and the switch settings cannot be reached. Users with such a panel cannot inspect or adjust it from the application.

Wanted: a "Gas switch" tab that stays hidden until a digital panel is read and then shows the panel's name and serial number. A connection-status picture should sit beside the readings panel. The settings dialog should open on the gas level window's switch page, and its changes, such as a brightness step, should reach the panel.

Today `createPages` builds the settings and readings pages, the injector switch-off and the gas level window, but no switch panel page. The page table has no entry for a switch panel either. The test stubs still carry empty bodies for `ShowSwitchInfo`, `ShowSwitchSettings`, `EndSwitchFirmwareExchange` and `ForceSwitchPictureRedraw`. Those calls probably belong to the switch panel page and its wiring now. That is why the stubs go and the page has to exist.

I add a `SwitchPanel` entry to `TPageId` and `kPages` under "tbsCentralkaCyfrowa" / "Gas switch", before the wizard. `TPages` then owns a `TSwitchPanelPage`. In `createPages` I construct it with the window, `Sterownik`, `ModulJezyka` and `Opcje()`, build it into its sheet and register it in `pageAt_`.

The status picture must stand right of the readings. So I append `StatusPanel()` to the bottom panel's layout, but only if that layout is a `QBoxLayout`. A cast is less brittle than assuming the layout type. The tab starts hidden with `SetTabVisible(..., false)`, and the page reveals it once a digital panel is read.

For the dialog I considered a standalone window. The gas level window already has a switch page, so I reparent `switchPanel.Dialog()` into `gas.Panel9()`'s layout. `ShowSwitchSettings` opens that window on page 1 through a named constant. `SwitchPageShown` checks that the window is visible and on that page. `EnableSwitchPage` toggles `Panel9` and calls `ShowPage`.

The window's own hooks go the other way:
- activating the switch tab
- sending a preview
- turning the timer on and off
- reporting tab changes

For these I add `SetSwitchTimer(bool)` and `SendSwitchPreview()` to the page. Both do nothing useful without a digital panel: `SetSwitchTimer` stops the timer and `SendSwitchPreview` sends nothing. That keeps analogue setups quiet.

The page also needs to know when it may act. `CheckConnected` warns with text 11/025 when `Sterownik` is not live. `Busy` covers the firmware write, the firmware update and the connect locks, so nothing runs during those. The lambdas capture `gas` and `switchPanel` by reference. Both are owned by `p` for the window's life, so that is fine.

The test runs end to end against the simulated controller and RGB panel over a pseudo-terminal. It should pin down:
- the panel name label shows "RGB" and the serial "SIM-PANEL-0042"
- the tab becomes visible
- the status panel is not hidden while connected
- clicking Button9 shows the dialog parented to "Panel9" and enabled
- the dialog's working brightness byte matches the panel's
- one Up key on ScrollBar1 raises the panel's brightness by one
- the controller's `switchRgb` image shows the same new value